Three problems on the settings pages. On the Paramètres page, the "LONGUEUR" header in the second column of the label grid does not fit its column. On the import/export page, the "Abandonner" button that appears during a transfer does nothing when clicked, so a long import or export cannot be stopped. On the Sauvegarde page, the "Sauvegarder manuellement la base active" button is inert, so the user cannot save the active base on demand. All three should work as their labels promise.

In buildParametres the SG1 grid gives its first two columns 64 pixels each and the third 171. "LONGUEUR" in the second column needs a little more room. The first column only holds a number, so it can spare width. I'll set column 0 to 58 and column 1 to 70. The two still add up to 128, so the third column keeps its 171. I'm not widening the grid's QRect, which would push it against neighbouring controls. I'll add a short comment so nobody puts the columns back to equal widths.

In buildImportExport, BitBtn68 "Abandonner" is created hidden, and nothing connects it to a handler. The abort logic belongs to the exchange code rather than the page builder, so I'll call a wiring helper from exchange/exchangewiring.h at the end of the builder, after all the controls exist. The helper probably finds BitBtn68 and any other abort buttons by name. That means it has to run last, which is why it goes at the end. I still need to check that it tolerates buttons that are hidden at first. I also need to confirm that an abort actually stops an import or export that is already running, and doesn't just wait for it to end.

In buildSauvegarde, BitBtn66 is created without a click handler while other buttons use ui::onClick. I'll connect it to TForm1::BitBtn66Click the same way, and that method has to exist on TForm1. Tests should check three things. The SG1 column widths are 58, 70 and 171. Clicking BitBtn66 calls the save. Clicking BitBtn68 during a transfer stops it and hides the progress controls.